When a second browser window runs alongside the one that owns the profile, it leaves folders behind. Its own folder under Instances stays until some later start clears it. The engine's per-instance folder under QtWebEngine, named QuorBrowser- followed by the process id, is never cleared, so these pile up with every extra instance. An instance that quits normally should take both its folders with it. One that crashes or is killed should have them cleared at the next start. Folders of instances still running must never be touched. This keeps the per-user data folder from growing without end.

At present, ClaimPerUserFolder does a cleanup pass at start. It lists the directories under Instances and makes a lock for each with a stale time of 0, so a lock whose process has gone counts as stale whatever its age. Every folder whose lock can be taken is removed. The pass never looks under QtWebEngine. The engine makes a folder of its own for every named profile before it is told where the profile lives. For a second instance that is "QtWebEngine/QuorBrowser-<pid>", and nothing ever deletes it. Also, nothing removes an instance's own folder when it quits, so that only happens on a later start. The existing test even asserts that the second instance's folder still exists after both instances have quit.

I want two paths. At start, the cleanup gathers process ids from both places: the directory names under Instances, and the QtWebEngine entries matching the QuorBrowser- prefix with the prefix cut off. It removes duplicates, and for each id tries that id's Instances lock. If the lock can be taken, both the Instances folder and the engine folder are removed. A running instance holds its lock, so its folders stay. Going by id rather than by directory means an engine folder whose Instances folder is already gone is still cleared: tryLock on an absent lock file succeeds. The owner's engine folder is plain "QuorBrowser" with no dash, so the prefix never matches it. For the quit path, the held lock moves out of the function into a namespace-level g_held, and LockFor and EngineFolderOf become free functions, so the exit path can probably reach them. That exit path needs its own look: the engine profile probably has to be torn down before its folder is deleted. Relying on next-start cleanup alone would leave folders around indefinitely if no later start happens.

Edge cases: a reused process id belonging to a live instance is protected by that instance's lock. Lock files sit beside the folders, so listing only directories keeps them out. An instance killed outright runs no exit code, so its folders must survive until the next start claims them, and not before.

In the test, the Instance helper gains ProcessId(), which returns the QProcess id. It also gains Kill(), which kills the process and waits up to 5000 ms, so a crash can be mimicked. The old assertion in SecondInstanceWhileFirstRuns flips: the second instance's folder must be gone right after it quits, before the first quits.

A new test, EndedInstancesLeaveNoFolder, should pin the whole lifecycle. It starts an owner and two more instances, then lists every directory under Instances and QtWebEngine. It expects exactly the owner's engine folder plus each extra instance's pair. After the second quits and the third is killed, only the third's pair should remain alongside the owner's. A fourth instance starting must clear the killed third's folders and leave exactly its own pair. When the fourth and the owner both quit, only "QtWebEngine/QuorBrowser" should be left.